When a message box shows text with a long unbroken run, such as a long group name in a file's path, the box fits on the screen only because invisible zero-width spaces are inserted into the text. A screen reader then reads those characters, and copying the message copies them too, so the copied path no longer matches the real file. The box should still wrap within the screen, but the text that is shown, read aloud and copied must be exactly the text that was given.

Today makeMessageBox passes the text through breakableRuns, which puts a U+200B after every 32 characters of a run without a blank. The box's QLabel can then wrap, but its text no longer equals the input. The test hides this by stripping 0x200B before comparing. I don't want to insert any characters at all. A QLabel can only wrap at break opportunities, so instead I'll detect a long run with hasLongRun and, only in that case, show the message in a read-only QTextEdit. Its WrapAtWordBoundaryOrAnywhere mode breaks anywhere without touching the text. The QTextEdit takes the label's place in the box's grid through replaceWidget, and the label stays hidden but keeps the original text. I'll make it transparent and frameless with no scroll bars, fix its width, and size its height from the document so nothing is clipped. Its accessible name is set to the text.

The test should check several things. The label text must equal the input exactly. The text field must be visible and hold the same plain text and accessible name. It must stay narrower than two thirds of the screen and end inside the box. Selecting all of it must give back exactly the input. The hasLongRun check stops at the first long run, and short text keeps the plain label path.